The spatial-core benchmark reports time per entity, allocations per flush and prepared bytes per entity, but nothing about how much heap each entity actually keeps once the tree is built and flushed into its flat layout. We are trying to shrink per-entity state, for example by packing the notification agent's fields more tightly, and have no number that shows whether that work pays off. Please add a heap-bytes-per-entity figure for each workload and show it in the printed summary next to the timing ratio, so that memory changes can be compared between runs.

Today moveFlushRead builds the scene, settles it, flushes the root until the tree is laid out flat, and records preparedBytes from preparing.elapsed().bytes. It then publishes ns_per_entity, allocs_per_flush and prepared_bytes_per_entity. The summary prints one row per workload: flat-array ns, our ns and the ratio. None of this tells me what the tree holds on the heap once it is built and flushed. Prepared bytes only describe the bytes counted while preparing.

I want a figure for the heap that stays in use. I'll use glibc's mallinfo2 (which means including malloc.h) and take uordblks plus hblkhd as the bytes handed out and not returned, counting mmapped blocks too. I sample it before the Scene exists and again right after the preparing flushes, before the timed loop, so per-iteration churn stays out of it. The struct is called mallinfo2 explicitly. It probably ties the bench to a recent glibc, and that still needs a look for the other build targets.

The raw heap delta is misleading on its own because entities are cut from slabs. A slab may have been taken from the heap before this run and kept, so it doesn't show in the delta. A fresh slab may be only partly used, so the delta overstates. So I subtract the change in KVRBasicEntity3D::getEntitySlabBytes() and add back the change in getEntityBlockBytes(). That counts entities by the blocks they occupy, not by slab churn. I considered counting bytes through the existing allocation tracking the bench already uses. But that sees requests, not what remains held, and it would still be fooled by slabs. I also take off the bench's own bookkeeping, scene.nodes.capacity() * sizeof(Node) plus scene.parent.capacity() * sizeof(int), since those handles aren't part of the core. Vector overallocation is covered by using capacity, not size.

There are edge cases I should be honest about. heapInUse() - heapBefore and the slab and block differences are computed in std::size_t before the cast to double. If the heap in use ever came out lower than at the start, for instance because freed arenas were trimmed, the difference would wrap instead of going negative. I expect growth here because the whole tree was just built, but the number should be sanity-checked. The figure is also only as good as mallinfo2's accounting: allocator headers are included, which is arguably what an entity really costs. The result is divided by entities, the same divisor as prepared_bytes_per_entity.

For output, printRow gains an optional heapBytes argument, defaulting to -1. Only a positive value appends a right-aligned column. The trailing newline has to move out of both snprintf formats so the extra column can sit before it. The header gains a "heap B/e" column. summarise passes counter(results, oursName(w), "heap_bytes_per_entity") for our rows only. The flat-array bench's counter is never asked for, and a missing counter comes back as -1, so the column is simply left off for a workload row whose "ours" bench publishes none.

A test or check run should confirm a few things. heap_bytes_per_entity appears for each "ours" workload and is positive and plausibly sized, not a wrapped huge value. The column lines up under the header. A row with no counter still ends with a newline and keeps the old columns. The figure should also move as expected when per-entity state shrinks, such as folding the hooks-begun byte into notifying_ in the notification agent.